Finding which other processes hold a serial device open is too slow on busy machines. The search walks every process under the process root one at a time and asks about each one's open descriptors. On a host with thousands of processes, a single search adds up to a noticeable stall. A handle that keeps retrying a device repeats the search, so the stall comes back each time. The search should finish much faster on large machines and stay cheap on small ones. It must return exactly the same holders, in the same tree order, excluding this process.

Right now All() opens the process root and reads each entry. It skips entries that are not all digits, which covers self, thread-self and the kernel's own entries. It parses each name to a pid_t, drops our own pid, and calls Holds(name) inline, collecting matches in directory order. Holds does the real work of looking at a process's descriptors. Each of those looks is answered by the kernel separately at some microseconds apiece, so total time grows straight with the process count. That is all serial work on one thread.

The per-process looks are independent, so I want to spread them over a few threads. I will split the walk into two phases. First I gather the qualifying names as strings, comparing against getpid() rendered as a string so I don't parse twice. Then I run Holds over that list in parallel, writing into a vector<char> indexed by position. Afterwards I collect the matches in index order, which keeps the tree order the comment promises. Using char rather than vector<bool> matters, because threads must write to distinct bytes. Each thread takes an interleaved stride, start t and step threads, rather than a contiguous slice. That balances the load if expensive processes cluster. A thread pool or std::async would be heavier than needed for a call that runs once per search interval.

The thread count is pids.size()/kProcessesPerThread, clamped between 1 and the smaller of kMaxThreads and the core count. hardware_concurrency() may return 0, so I take max(1u, …) first, and I keep clamp's upper bound from going below its lower bound. Small machines stay single-threaded with no threads spawned, because the calling thread always does stride 0 itself. If readdir returns nothing, the list is empty and the loops do nothing. Holds must be safe to call concurrently. It probably only reads FRootPath and does syscalls, but that still needs a look.

The benchmark program times Port.Open by CPU use. Thread CPU time would now miss work done on the helper threads, so it has to switch to process CPU time. A test should pin down that the result set and its order match the serial walk, and that our own pid stays excluded.